A calibration file can now have pictures stored next to it in the calibration folder. When a calibration file is thrown away, its pictures stay behind and pile up as orphans. This happens when an unfinished file is replaced, when an abandoned step is cancelled or started again, and when an older calibration of the same device, venue and room is superseded. Pictures should be deleted exactly when their own calibration file is deleted. The pictures of calibrations that are kept, including other rooms' calibrations, must stay untouched.

Today CalibrationFile deletes files with QFile directly in three places. In create(), an unfinished previous file (one where seekSection(resultsTitle) fails) is removed with QFile::remove(). remove() calls QFile::remove() when there is a file name. findCalibration() removes every file except the newest in each device/venue/room group. None of these paths know about pictures. There is a second problem: findCalibration() lists entries with the pattern "musiccalibration_*", which would also match any picture whose name begins with that prefix. A picture could then be grouped or parsed as if it were a calibration file. I narrow that pattern to "musiccalibration_*.txt" so that only real calibration files are considered.

To tie each picture to its owner, I rely on a CalibrationPictures helper. It builds a map of owner file to picture paths once per folder with ownersInFolder(), and removeWithPictures() deletes a file along with its pictures. In findCalibration() I build this map once, before the cleanup loop, and not once per deleted path. In remove() I close the file first, so the deletion happens on a closed file. I then build the map for that file's folder and delete through the same helper. create() calls remove() instead of QFile::remove(), so the unfinished-file case gets the same behaviour.

Tests should pin down several cases. A second correction in the same room deletes the first correction's file and picture. A correction in another room keeps the first one intact. A cancelled room step, console step or validated step deletes that step's file and picture, while the correction in force stays. Restarting the room step replaces the correction in force, picture included. After an interrupted run, the lone unfinished file and its picture should survive the next start.